Typing certain patterns into the signal name filter can hang the viewer, for example many stars or a regular expression with nested repeats, over a large model with long names. Filtering should stay bounded. When an expression has to be stopped, the status line should say so and name the path it stopped on, and the tree should stay as the last working pattern left it.

Today SetFilter only fails when the pattern does not compile, and FilterError just forwards the filter's ErrorString. The filter's Apply is run in the else branch after m_Filtered is already set. Once Apply can give up on a path, which I take a negative return from it and a non-empty LimitString to mean, the widget has to check for that before touching m_Filtered or m_FilterMarks. Otherwise a stopped expression would half-update the tree. So I move the Apply call ahead of the state change, return false when it comes back negative, and reuse the count it gave.

In the header, FilterError returns LimitString when the filter stopped and ErrorString otherwise. A new FilterStopped lets the status code drop the "Not a regular expression" prefix for a stop. FilterNewModel clamps the count to zero with qMax. Tests use 5 000 names of 200 letters. Plain star patterns must finish with exact counts, and a nested repeat must stop with the offending path in LimitString.